Today, any caller that writes the metrics file has to catch exceptions itself. It also has to remember the last failure, so that a file that cannot be written is logged only once. Repeats should be logged again only when the reason changes or after a write succeeds. That logic should live with the metrics, not with each caller.

Today Metrics::WriteFile is const and throws std::runtime_error when platform::WriteFileAtomically fails. The service, in TcadQuendrel::EscreveMetricas, wraps the call in try/catch. It keeps falha_metricas_ to suppress repeated identical failures and clears it on success. That dedup belongs to the metrics writer, so I move it there. WriteFile will return std::optional<std::string>, which carries the reason only when it differs from the last failure. The last failure goes in a new last_write_error_ member, updated under the existing mutex_, so WriteFile can no longer be const. A success clears that member, so the same failure is reported again after a success.

The service then just logs whatever reason comes back, and falha_metricas_ goes away. The test should check a few things. Successful writes return nullopt. The first failure's reason names the missing directory. An immediate repeat returns nullopt. After a successful write in between, the same failure returns the same reason again.